The statistics screens, which cover sales by product, sales by month, sales by client source, profit by date and the product count chart, cannot be reached because their forms are never registered with the application. They need to be registered so users can open these reports like any other form.

RegisterForms currently adds the staff, trading and employee-sales forms to the FormRegistry. It does not include anything from the statistics folder. The chart forms are built on YearChartForm and draw pies or month bars on their ChartPanel from StatisticsDao data. Because nothing registers them, the registry presumably cannot create them by name. The fix is to include the five statistics headers alongside the other feature headers and call registry.Add for each one. This follows the same pattern every other form uses. I prefer this to building the forms ad hoc from a menu handler, because it keeps creation in one place.

FormCreationOrder comes right after this and returns a QStringList. I still need to check whether the new forms must appear in that list too, and whether menus or actions refer to them by the names the registry derives. I also have to confirm that TProfitByDateFrm and TPdtCountChartFrm exist with default-parent constructors like the other three. A test should check that the registry can create each of the five forms after RegisterForms runs.